Several source files, including the session header that declares SessionImpl's members, have lines that run past the project's column limit. Their trailing comments are also aligned inconsistently, so running the formatter over them produces unrelated churn. Bring these files into line with the project's formatting style: wrap long declarations and calls, and align the comment columns on the session member block. The point is that later reviews show only real changes. Behaviour must stay exactly the same.

In the session header, the declaration of systemArguments takes a Statement and a vector of names on a single line. That line is longer than the width the other files now keep to. The block of member variables has the same kind of problem. identityCache_, identity_, scopeIdentity_, lastError_, xactAbort_ and nocount_ carry trailing comments that start at different columns. Some comments were padded to match a neighbour and others were not. Each of these declarations is correct as written. The only issue is layout, and the formatter keeps flagging it.

So I am applying the formatter's own choices rather than making up a layout by hand. For systemArguments that means breaking after the first parameter and lining the second up under it, the same continuation style the neighbouring catalog and prepared-statement files use. For the member block, the comments on the small group of scalar members and identity values get one shared column. The identityCache_ comment is aligned with the identityInsert_ line below it. I will not rename anything or reorder the members. Reordering could change initialisation order, and it would make the review harder.

Since this is whitespace only, nothing else has to change to match. No declaration or signature changes, so the definitions in the catalog-procedures file still match their declarations. Adding a test would not make sense. What counts as verification is that the project builds and the existing suite passes unchanged. A second formatter run should also leave these files alone.